Copying a value with members is slower than it should be, especially when many threads copy the same shared data. Each copy of a member name adjusts a shared atomic count, so threads copying the same objects keep fighting over the same counters, and the cost of counting shows even in single-threaded runs. Names built in code on different threads, or pushed out of a thread's small cache, also end up as separate copies. Copying the common, short member names should cost nothing for the name, while a text full of endless distinct names must still not grow memory without bound.

Today every non-empty Key points to a counted Node. KeyCache::get looks a short name (up to kLongest characters) up in a thread_local table of kSlots entries; the cache itself holds a reference to each entry, drops it when a slot is replaced, and hands the caller a fresh increment. Longer names get their own node. Only kEmpty escapes counting, checked by address in the Key copy constructor and destructor. So copying a member always does an atomic fetch_add on its name and later a fetch_sub, and since objects repeat the same few names, all threads hammer the same few counters. Two threads making "id" also get two different nodes, and evicting a slot makes the next lookup allocate again.

The fix I want is to keep the common names for good. A process-wide table, guarded by a mutex, hands out nodes that are never freed, up to kKeptNames of them. Rather than compare against a list of addresses, I mark such a node by giving its count the sentinel kKept (UINT32_MAX); Key checks counted() by loading refs relaxed, and kEmpty becomes just another kept node built with that count. A counted node can't realistically reach that value, so the sentinel doesn't collide. Once the table is full, new names fall back to ordinary counted copies, so a text with endless distinct names cannot grow the table past its bound. I prefer this over widening the thread-local cache or interning everything: the bound keeps memory fixed, and the lock is only taken on a miss in the thread's own recent table.

That thread-local table now stores only kept pointers, so it needs no destructor and no reference of its own; the old KeyCache destructor and the private Key(const Node*) constructor it used to drop holds go away. The shared table is a heap-allocated static that is never destroyed, because Keys held by other statics may be torn down after it. Its keys are string_views into the node's own text, which is fine since the nodes live forever. Node gains a constructor taking the initial count, and counted copies start at one hold for the caller. Key::release and Value::release switch to detail::drop_ref, which skips the atomic while the process is single-threaded, as standard shared pointers do.

Edge cases: a name longer than kLongest is always counted even when the table has room; a miss in the thread table that finds the name in the shared table refills the slot; an owned std::string is only moved into counted copies, since kept ones copy from the view under the lock. Whether the reader's per-text sharing of names still works with counted copies needs a look, since short names now trivially share a node.

Tests must follow. The parse test that compares addresses of "id" across two objects now passes for the wrong reason, so it should also use a name long enough to be counted and check that both occurrences share one copy. The many-threads test should mix long names into the builder and have each thread create its own long counted name, so concurrent counting of counted keys is exercised alongside kept ones.